Exporting a large file with many records spends too much time allocating memory. Every record creates new strings for the report lines, the errors and the observations. It also builds a fresh error-file block and a fresh output line each time. The per-record write path should stop allocating once it has warmed up, so that long exports run faster. The bytes written to the output and error files must stay the same.

Right now `Bloco` builds a local `std::string` for every block of the error file. `GravaSaida` does the same for every output line. The run's lists `ListaErros`, `ListaRelatorio` and `ListaObs` are `std::vector<std::string>`, and their lines are pushed in by move from freshly built strings. All of that goes back to the heap for every record. The run state is moving to a `ListaLinhas` type whose lines are opened and closed in place and whose storage is reused. So in this file `Secao` should take `const ListaLinhas&`, and both loops should walk the items as `std::string_view`. That is probably what iterating the new type yields; I still need to check its header.

For the buffers, I'm making `bloco` and `bytes` function-local statics that are cleared on each call, so their capacity carries over between records. `Bloco` now returns `const std::string&` to that static. Every caller has to use the result before the next call to `Bloco`, and I still need to look at how the callers use it. This code is not reentrant, but the run state is already a single global, so that adds nothing new. A test should export a few records with and without errors and observations. It should check that the output and error files match byte for byte. In particular it should cover a record that has no error section following one that does, to make sure the cleared buffer carries no leftover text.